When a player browses to their game folder, they often pick the inner Vesk2 folder, its Binaries/Win64, or the library folder that holds VESK2. Today such a pick is refused or saved as given, and the translation could end up in Vesk2/Vesk2 instead of beside VESK2.exe. A folder inside the game folder, or a folder that holds only one game folder, should count as that game folder. It should be shown, saved and installed into as such. Paths already saved this way by earlier versions should also come back as the game folder. A folder holding two game folders is ambiguous and should still be refused, keeping the previous path.

Right now a picked or saved folder counts only if it is the game folder itself, the one holding VESK2.exe. Anything else is refused with the invalidGamePath toast, or, if an older version saved it, kept as it is. The root problem is that "valid game folder" is checked against one exact directory, but players point the picker near it. The likely mistakes are Vesk2 or Vesk2/Binaries/Win64 below it, and the library folder above it. Launcher discovery hits the same problem with registry BaseDir values such as C:\Machine\VESK2\Vesk2 or C:\Machine.

I want one resolution rule that picking, loading saved settings and registry discovery all share. It walks up from the given folder to the nearest ancestor holding VESK2.exe. Failing that, it looks one level down for exactly one child game folder. Two candidates mean the pick is ambiguous, so it is refused and the previous path stays. I prefer this to a rule inside the picker handler because otherwise old settings and registry values would keep the inner path. The discovery description's wording also changes from "is empty" to "holds no VESK2.exe", which now says why a folder is passed over.

The tests should pin several things down. For each case, check currentGamePath, the gamePath text, the saved Steam path and the toast, which is empty when the pick resolves and invalidGamePath when it is refused. Use a non-ASCII parent directory ("苍澜之冠2 游戏") so path encoding gets exercised. Seed previous each round, because a successful pick overwrites the settings. A saved inner folder must load as the game folder, stay explicit, show pathFeedback and be saved back resolved. An end-to-end test drives the real picker to VESK2/Vesk2, then checks that the payload lands in the game folder and that Vesk2/Vesk2 is never created.